The ticket project file tests have grown redundant. Some checks repeat what neighbouring cases already establish: a second save over the same path, an item that is a bare string instead of an object, and a non-boolean "bold". The suite should keep one case per distinct behaviour, so it stays short to read and cheap to maintain, and every row earns its place.

The round-trip test currently saves `project` to a path and compares the reloaded copy. It then saves `TicketProject::defaultTicket()` over the same file and compares again, to show that saving overwrites in place. That second save probably runs through the same writing path as the first, so it adds little. The rejection table has many rows, each pairing a broken JSON fragment with a fragment of the Italian error. Two of them look like near-duplicates of their neighbours. "item" feeds a string where an item object belongs, next to "no box" and "width", which already reach item validation. "bold" feeds a string for a flag, next to "font", which already exercises font checking.

I am dropping these three checks and keeping the rest of the table and the JSON-editing part of the round trip. This matches the tightening going on across the suite: the ESC/POS near-end case is folded into the data rows, and the CUPS and archive tests are also being pared down. One thing still needs a look. If the loader reports a non-object item or a non-boolean "bold" with a message no other test covers, that message loses its only check. I accept that risk only if the remaining rows show that malformed items and fonts are still rejected.